The Scan to batch, Scan to file and Scan to screen commands still only say their work comes later. Scanning should really run: each delivered page is written to its file for the chosen target and shown in the viewer. Pages already accepted must still be written when the window closes.

Today the three scan actions sit in kLaterCommands, and TScanCommands has nowhere to send a page the engine delivers. I plan to add a page saver that TScanCommands owns. AcqTWAINImageReady hands each page to it, and the saver's show callback, through ShowPage, puts the page in the viewer and adds a thumbnail for batch pages. FAcqTWAIN is declared after FPageSaver, so the engine is destroyed first and cannot hand a page to a saver that is already gone. TFormMain's destructor calls Shutdown first. That stops the engine, flushes every accepted page, and sets FClosing so nothing is shown into widgets that are being torn down.

In the test, I'll include the page saver header so the new accessor can be used. I'll also tighten the log assertion. Instead of comparing with TAcqTWAINLog::DefaultLogFilename() and then checking only the leaf name, I'll state the full path outright: UserStateFolder() + "/APPTWN.LOG". This pins the state-folder location directly rather than relying on the default function.